When the CLI writes an output file past the process file-size limit (for example under `ulimit -f`), SIGXFSZ kills it partway through. No error is printed, and a `.klxr-` temporary file is left beside the target. The tool should report the write error instead, exit with status 1, and clean up.

Right now main keeps the default disposition for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and the default action kills the process. None of the tool's error paths run, so the partly written temporary file stays and nothing is reported. With the signal ignored, the write fails with EFBIG instead, and the usual write-error handling probably reports it, removes the temporary file and leaves the target uncreated. The closed-pipe test suggests the same approach is already taken for SIGPIPE somewhere. I ignore SIGXFSZ once, at the top of main, before any I/O, and wrap it in `#ifdef` because the signal doesn't exist on every platform.

The test should run export under `ulimit -f 2` with both a small input and a full sample. It should check that the process exits normally with status 1, that stderr holds the save error, that no `.klxr-` files remain and that out.csv was never created.